Menus that are too tall for their screen scroll, but their emoji (for example 😉 or ⚙) come out black and white in whatever text font wins. Everywhere else in the program they are drawn in the colour emoji font. Scrolling menus should show emoji in colour too, so that menus look like the rest of the interface.

Today ScrollingMenuStyle is a bare QProxyStyle with no base style. Its only job is to make an over-tall menu scroll. The comment assumed that a bare proxy follows the application's style. In fact it falls back to the desktop's plain style. That style never routes menu labels through the colour-emoji drawing, so a text font's monochrome glyph for 😉 or ⚙ wins. I can't just pass the application's own style as the base, because a proxy takes ownership of the style it wraps. Instead I give the proxy its own fresh EmojiStyle as the base, which draws CE_MenuItem labels with the colour font like every other text. The styleHint override for scrolling stays as it is. I'll rewrite the class comment to explain why the proxy wraps a new EmojiStyle.

This depends on EmojiStyle handling menu items correctly. Its label-start measurement now uses a reference letter "H" and corrects for that letter's side bearing. A test should open a scrolling menu whose item has an emoji and check that the drawn pixels include colour. It should also confirm that over-tall menus still scroll.